Receiving large request bodies is slow. A body of a couple of hundred megabytes arrives at well under half the rate curl manages on the same machine. On systems that hand out huge pages only when asked, the current hint meant to speed up big kept bodies seems to make things worse. Large uploads should come in at close to the network's rate.

Today GrowKeptBody reserves a fresh string of the requested room, appends the old contents and swaps. The body grows either by doubling or straight to its Content-Length. When room is at least four 2 MB huge pages, it aligns the buffer to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. The aim was fewer page faults as the body fills. On systems where transparent huge pages come only through madvise, though, the kernel probably compacts memory to find contiguous 2 MB regions. That is likely a large part of why a 200 MB body lands at about 0.4 of curl's rate, since compaction stalls cost far more than the faults they save.

I'll drop the huge-page hint and keep the aim of not taking one fault per page as the body fills. From 4 MB up, I'll align to the system page size from sysconf(_SC_PAGESIZE) and ask for MADV_POPULATE_WRITE, so the reserved range becomes present in a single call. Older kernels reject that advice. I ignore the result, and the pages fault in lazily as before, so the call needs no fallback. The sysconf call also needs unistd.h included. Populating the whole reservation commits memory for all of the room, which for a doubled buffer may be up to twice what ends up used. That cost seems acceptable here, but it is worth a look. A test should check that bodies above and below the threshold arrive intact across a growth step. A throughput check against a large upload would catch a regression.